When tamrik-calc is interrupted with Ctrl-C, killed by SIGTERM, or its terminal closes partway through a batch, the half-written temporary results file stays next to the output. An interrupted run should leave the folder as it was, so stray partial files do not pile up or confuse users.

Today tamrik-calc's main sets a malloc top pad and then resolves its own executable path, and nothing touches signals. The results go through AtomicFileWriter, which writes to a temporary file beside the target and removes it in its destructor if it never commits. A signal that ends the process never runs that destructor, so the temporary file is left behind. The atomic-file code is gaining a process-wide record of pending temporaries and a handler that removes them before ending the process as the signal would. All main needs is one call to RemoveTemporaryFilesOnSignals, early, before any writer exists. This is better than catching signals in main, because the cleanup belongs with the writer that knows its own temporary path.

Edge cases: a signal the process was started with ignored, as under nohup, must stay ignored, and the library says it does. The handler must still end the process the way the signal would have, so the exit status a shell sees is unchanged. The other command-line tools probably want the same one-line call, which needs a look. A test should send SIGTERM mid-write and check that the folder holds no temporary file afterwards and that the process ended by that signal.